With many cameras, a single pass over them runs too long. The run's reader thread reads them one after another, and each read waits for that camera's next frame and then decodes it. With eight cameras, one pass takes longer than a frame period, so recordings drop behind the cameras' frame rate. I want the cameras of a run read in parallel so a pass fits in a frame period. Stall reports and the end-of-run release must still name the camera that does not answer, and must still leave a hung camera to the operating system.

Today a run has one Reader, a single thread. Every OpenCV call goes to it one job at a time: open, settings, read and release. The coroutine awaits each result. A read of several cameras is therefore serial. Each camera's read blocks until that device's next frame arrives and then decodes it, so the times add up. With eight cameras the sum goes past a frame period. The cause is only the serial order. Every read is waiting on its own device, so running them side by side costs almost nothing extra.

I keep the design of one thread per run and no camera calls on the event loop. I add lanes, one more reading thread per camera, held as child Readers of the run's Reader and made at the first read. The field carries a note that they are touched under the GIL. I don't use a shared pool. A camera read can stall for good, and a stuck read must not take a thread that other cameras' work depends on. A dedicated Reader per camera also keeps each camera's calls serial on one thread. Because lanes are Readers, each keeps its own `reading` name and its own `abandoned` flag. The read dispatch itself, which fans a read out to the lanes and collects the results, still needs to be written and checked against the existing `submit` path.

Every place that used the run Reader's state has to take the lanes into account. `stop_reader` must stop each lane before the reader itself. When `close_reader` gives up on the release, the lanes must be marked abandoned too, so the exit hook treats a lane stuck inside OpenCV like the main reader. The warning must name the stuck camera. Since `reading` is now set on a lane, I look through the lanes for the first camera still being read and fall back to the reader's own `reading`. The stall reports should use the same lookup. Tests should pin down four things. A pass over several slow cameras takes about as long as one camera, not their sum. A run with lanes stops cleanly. A lane that hangs is named in the warning. A hung lane leads the exit hook to end the process with the configured status.